The converter builds a Thunderbird container folder, meaning a `name.sbd` directory with an empty `name` file beside it, in two places: once for each account in Convert and once for each sub-folder that holds further folders in ConvertFolderTree. The two copies are the same steps with the same failure messages, written out twice. They can drift apart, so that a fix or a change in how containers are laid out reaches one path and not the other. I want one shared way to build a container that both paths use, with no change in the output or in the errors reported.

Convert and ConvertFolderTree each build a container with the same steps. First they join the output directory with `title + ".sbd"` and call platform::MakeDirectory, which on failure reports kMsgFolderCreateFailed with that path. Then they join the output directory with the bare title and call CreateEmptyFile, which on failure reports kMsgFileCreateFailed. In both places the result of monitor_->Fail goes into `result`, and the loop breaks. The code is nearly identical, and the only difference is that one names its base outputFolder and the other outputDir. That copy is the reason for the change: the layout Thunderbird expects should be written down in one place.

I'll make a private member function that takes the output directory and the folder name. It returns 0 on success, or whatever monitor_->Fail returns. It has to be a member, not a free function in the anonymous namespace, because it needs monitor_. The header gets the matching declaration. The callers then do `result = MakeContainer(...)`, break on a nonzero result, and carry on as before. I'm not having it return the `.sbd` path as well. Keeping the plain int status matches the way Fail and the other converter calls already report errors.

The two callers handle the sub-folder path differently. Convert still keeps its own `sbdDir` local, because ConvertAccount needs it. ConvertFolderTree no longer needs that local, so I'll pass `JoinPath(outputDir, title + ".sbd")` straight into the recursive call. That builds the same string a second time, which costs little and keeps the helper simple. The order stays the same: the directory is made before the file, and a failed directory means no file is attempted. The same messages are sent with the same paths. The SetCurrent calls before container creation, and AddCounts after ConvertAccount, do not move. The helper's comment should say that neither the directory nor the file may exist yet.

The output should not change at all, so the existing conversion tests ought to be enough to cover it. I'd check that an account and a nested folder still produce both `name.sbd` and the empty `name` file. I'd also check that when the directory can't be created, the run fails with kMsgFolderCreateFailed and the right path, and that when the file can't be created, it fails with kMsgFileCreateFailed, for both the account path and the nested-folder path.